A mask editor loaded from a stored form should show its value through the mask whether or not AlwaysShowBlanksAndLiterals is set. Today the form-reading test only covers editors with that property on. So there is no check that an unfocused editor without it comes back showing its value after reading. For "00-00;0;_" that value is the bare "1234". For "00-00;1;_", which saves literals, it is "12-34". The read-back text and edit value need to match what was written, in either read order, for both mask kinds.

The test writes a TcxMaskEdit with AlwaysShowBlanksAndLiterals forced to true and reads it back into a shown editor. It checks EditMask, EditValue and the inner line edit's text against the mask, the value and the stored text, with textFirst covering either read order. The masks it covers, "00-00;0;_" and "(000) 000;0;_", save no literals, so the stored text keeps literals and the value is bare. Nothing covers the path without AlwaysShowBlanksAndLiterals. There the text shown unfocused should be the value itself, and a reader that applies the mask after the form is read could wrongly reformat it. That case probably needs its own handling in the reading code, and I still need to look at how the text is applied once reading ends.

Rather than write a separate test, I add an `always` field to the Case struct, defaulting to true. The existing cases keep their meaning, and the field drives SetAlwaysShowBlanksAndLiterals. I add two unfocused cases. One is "00-00;0;_", where value and stored text are both "1234". The other is "00-00;1;_", where the saved literals make both "12-34". Between them, masks that save literals and masks that drop them are both checked.

The ASSERT on the written Text() pins the stored form for each case. The read-side checks then hold EditValue to the value and the line edit's text to that same string. I append " unfocused" to the failure label so a failure names the case that broke. Both read orders still run for every case.